On X11 without a window manager that publishes a work area, the app takes each monitor's whole area as usable. Restored or centred windows can land under docks and panels. The window should keep clear of the room those panels reserve, as it already does where the work area is published.

Today the header of NativeDisplay offers set_icon and wait but nothing about the screen's layout. desktop_of builds the work areas purely from SDL_GetDisplayUsableBounds. SDL gets its usable bounds on X11 from _NET_WORKAREA. With no such property, as on a bare X server or a minimal window manager, SDL probably returns the whole display, so panels are ignored. I want NativeDisplay to answer only in that case: on X11, when the root has no _NET_WORKAREA, it reports the screen size and each viewable top-level window's strut, using _NET_WM_STRUT_PARTIAL and else widening _NET_WM_STRUT across the whole edge. Anywhere else it returns nothing, so SDL's bounds stay as they are. The struct lives in the header and needs Size and Strut from ui/geometry.hpp.

The arithmetic belongs in a pure function, less_struts, so it can be tested without X. Struts are measured from the screen's edges, not the monitor's, so a bottom panel spanning a taller neighbour must not shrink the shorter monitor. Only struts whose stretch along the edge meets the monitor count. Struts that together would leave nothing are all ignored: the area stays whole. The tests should pin these cases on a two-monitor layout.